When I click Connect, the "Connecting to …" line appears and pushes the panel above it out of place. When the attempt ends, the panel jumps back. The line should keep its space in the layout at all times, so nothing moves while connecting. It should also use the app's font like the other labels.

Right now showConnecting sets the label's text and also toggles labelConnecting's visibility, and setUpAccessibility hides the label at startup. Because the label takes no layout space while hidden, showing it resizes its neighbours and the panel above shifts. The eventFilter also uses the label's isVisible() to decide whether a click or key on the animation should cancel. I'll stop toggling visibility and leave the label always shown. An empty text means idle, and the text itself becomes the "connecting" flag that eventFilter checks. I could keep the show/hide and reserve space some other way. But an always-present label with a fixed minimum height is simpler, and it leaves one piece of state instead of two that can drift apart.

In applyFonts I'll add labelConnecting to the fonted widgets. Its minimum height will be two line spacings of its font plus a little padding, so a wrapped server name still fits without moving anything. The startup hide() goes away. The test should stop asserting visibility and instead assert that the text is empty before connecting and after cancel or connect. It should also check that the text is set while connecting. An animation click after connected() must still cancel nothing.